The code that draws a day cell in the calendar view is locked inside the view's cell-writing method. It fills the text box's background and font, writes each line in its colour, and sets the scroll bar policy. Nothing else can reuse it. We want another rich-text box outside the calendar grid to show a day's lines exactly as the calendar cell does, with the same background, font, bold flag, line colours and scroll bar behaviour. It must be reachable without a calendar view, so the two displays cannot drift apart.

Today TKalenderansicht::ZelleSchreiben does two kinds of work. The first part is bookkeeping for the grid. It stores the content in inhalte_, sets the cell visible or hidden, and enables it according to z.frei. The second part is pure rendering into the QTextEdit. That covers the base colour from z.hintergrund, with white used for cells that are not free. It also sets the default font from optionen_.schriftname, using optionen_.schriftgroesse or 8 when that is not positive, and makes it bold if z.fett is set. Then it clears the box and writes the coloured lines block by block, moves the cursor to the start, and turns scroll bars on only when optionen_.scrollleisten and z.frei are both true. The rendering part reads only the text box, the content and the options. Nothing ties it to the view except that it reads optionen_ as a member.

So I will lift the rendering into a free function in the kalvora namespace. It takes a QTextEdit reference, the Tageszelleninhalt and the Zellenoptionen, and I declare it in the header next to the class so other code can call it. I could have made it a static member of TKalenderansicht instead. But then every caller would depend on the dialog class for something that has nothing to do with the dialog. Taking a reference rather than a pointer makes clear that a box must exist.

ZelleSchreiben keeps the inhalte_ update, setVisible and setEnabled, then delegates the rest. Those three calls stay in the view because they describe the cell's place in the grid, not how it looks. Behaviour for the calendar itself should not change: same colours, font fallback and scroll bar condition, with optionen_ passed straight through. A new caller has to manage enabling and visibility itself, since the function does not touch them. Einfaerben and Farbe need to be reachable from the free function. They are probably file-local helpers in the same file, so that should work, but it needs a check.

A test should render a known Tageszelleninhalt into a bare QTextEdit with no view. It should check the following:
- the base colour for free and non-free cells
- the point size fallback when schriftgroesse is zero
- the bold flag
- the block count matching z.zeilen
- the scroll bar policy across the four combinations of scrollleisten and frei